Some of the cascade tests drive the cascade by setting logic cells directly, such as forcing the shutdown flag or the "no cascade" configuration bit. Those are not conditions the real program can reach that way. The tests should run on the whole program instead, with the remote speed setpoint and the cascade actually configured, and trip through the trip contact. The remote-plus-cascade start-up a setpoint test already writes out should be something any reference-rig test can reuse with a single call.

The only test that starts the full program with the remote speed setpoint and cascade configured is the setpoint test. It sets analog inputs 1 and 2 to 12 mA and passes about ten configuration entries to `start`, with its own extra setting on the end. I want to move that sequence into `RefRig` so the new cascade tests on the whole program can use it. Those tests cover the trip inhibiting the cascade, disable winning over enable, and a shutdown resetting the service latch. Some callers also need their own extra entries, for example turning off setpoint tracking or using the speed DI moment input. The helper therefore takes extras and appends them after the base settings, so an extra for the same cell comes later than the default.

The snag is that `Settings` is currently a `std::initializer_list`, which I cannot build up or append to. I'll change it to a `std::vector` of pairs and have `start` take it by const reference. Brace-list calls still compile and the empty default still works. The header needs `<vector>`, and the `analog_inputs.h` include moves from the setpoint test to the rig source, since the helper now sets the inputs. Inside the helper, I set the inputs before calling `start(false, false, all)`, so they are there while the controller powers up. The tests should check that a trip shows "Unit is TRIPPED", that an enable during the trip leaves the latch off, and that after a reset the enable latches. They should also check that a shutdown clears `H_SER_LAT` and the setpoint then holds still.